The PNG fan-out program has variants for checking data-race detectors, but two cases are missing. The hand-over of libpng's structures from a maker thread only exists without any ordering. There is no race-free twin that orders it with standalone release and acquire fences around a relaxed flag, so a detector that ignores fences cannot be caught reporting a false race. There is also no case whose single race is hidden among many other accesses to the same word, which is where a detector that keeps only a few accesses per word can miss it.

Today `encode_gradient_worker` goes through the hand-over only under `variant::handover`. It calls `handover_start(handover, make_structures, nullptr)`, takes the write and info structures from the maker thread, and calls `handover_finish` after `png_destroy_write_struct` or on the early failure path. The helper's maker publishes its results with relaxed stores into `made`, so libpng's stores while building the structures race with the worker's later use. That race is intended and left unmarked. What I lack is the same path with real ordering. The helper now takes a `handover_order_t` (none, release_acquire, fences), and I want the libpng program to be able to choose the fence form.

I don't want to write a second creation path. The maker, the error handling and the rule that the join comes only after the last use are the same whatever the ordering. So I gate every hand-over site on `variant::handed` and pass `variant_handover_order`. That covers the start, the take of the info structure, and the finish calls on both the failure path and after destroy. `handed` is probably true for both HANDOVER and FENCE, and the order constant picks none or fences; the variant header needs a look to confirm. The expat parser moves to the same `handed` gate, so both programs read alike. The header comment also gets FENCE described as race-free.

For EVICT I want exactly one race that lives in a word many threads write. `worker_started` holds `contract::workers` bytes and is `alignas(8)`, so neighbouring workers' bytes share words. Each worker takes a number under `number_lock` and marks its byte after the unlock. Worker 0 alone, once its file is written, reads worker 1's byte. Placing the mark after the unlock keeps the mutex from drawing any edge that could order the mark before the read. Marking inside the lock would blur that. The other workers' marks then land in the same word between worker 1's write and worker 0's read. A detector with a small per-word history may have evicted worker 1's access by then, and that is the point of the case. The read goes through a volatile local so it isn't optimised away. Both helpers are `noinline`, so reports name them, and they carry the `race: png_fanout_evict` markers the checker expects.

Edge cases: worker 0 reads only after `write_rows` and setting `status_written`, so on a libpng error path the read never happens and the variant stays quiet, like the others. Byte 1 has to exist, so `contract::workers` must be at least 2, which needs a quick check. The mark comes before the racy refill and the count of encodings. It touches nothing those variants rely on, but since it only runs under `variant::evict`, the other builds are unchanged.

Elsewhere, the variant header needs `evict`, `handed` and `variant_handover_order`. The build needs `png_fanout_fence` and `png_fanout_evict` targets. The expected race lists need the new markers, with none for FENCE.

Tests should pin the fence variant's failure modes alongside HANDOVER's. When the maker thread cannot start, or when `png_create_write_struct` fails, each worker prints its reason and leaves the file empty, and the process still exits 0. Beyond that, FENCE should run clean under the detectors, and EVICT should be reported at exactly its write and read.